Several things around running actions on the wall mislead the operator. When matrix linkage is on but the matrix cannot actually switch, an Execute switches the wall and silently leaves the matrix alone. The link may be lost during a firmware upgrade, or the operator may stop, close the link or exit during one, and this can cut it between frames, leaving units half-upgraded. The progress display also pushes the other status bar fields around as it appears and disappears. I want the matrix case explained, the upgrade protected and any cut reported, and the status bar kept still.

Today an Execute with 矩阵联动 on looks only at the wall. If the matrix control port for the chosen signal has its "auto open" switch off in the communication settings, or the link goes over the network and never reaches a matrix port, the wall commands go out and the matrix commands are simply not sent. The operator sees the wall change and has no idea why the matrix did not. I want OperatorActions to give one status note in that case, shown in StatusBar1Panel0, that names the reason in the current language. When nothing blocks the switch, it should say nothing. The test should cover four cases: only the video port's switch off, both switches off (checked in English), the video port open (where nothing is said and the panel keeps its text), and a network link. It should also check that the wall was written in every case, because the note explains the matrix and does not stop the wall.

The firmware upgrade is the dangerous one. A model that takes all three C0 steps spreads them over several seconds, and at present a stop, 关闭连接 or 退出 taken between frames ends the plan there. The sequencer is the place that knows where a plan is, so I am marking the upgrade frames as a stretch that cannot be cut. A stop that arrives inside that stretch waits for the stretch to end and then takes effect. I am not disabling the buttons during the upgrade, because the operator's intent should still be honoured once it is safe to act on it, and the stop button also has to keep cancelling queued work.

The GUI test needs four rows. For stop, the progress text says 固件升级不能中途停止 right away, and after the stretch the summary shows all three frames sent and the queued action cancelled. For close, the link stays open during the stretch and the status panel gives the wait note, then the link closes. For exit, exitRequested does not fire at first, the log holds the note, and the signal fires once the stretch has ended. In the stop, close and exit rows exactly the three upgrade frames go out and the queued BitBtn5 action never does. Link loss is the exception, because a lost line cannot be protected. The sequencer stops at once and the operator gets a second box naming the units left unfinished, 1,1 - 2,2 and 4 in total. That text also appears in the progress text, and no further upgrade frame goes out after the loss.

The progress display currently uses a plain label whose width follows its text. Hiding the whole panel also changes the status bar's layout, so the three StatusBar1 panels move whenever a plan starts or ends. To stop this I am giving the label a fixed width that is elided with "…", where the full text stays in the tooltip and the log. The bar and the stop button get fixed widths too. The parts keep their place when hidden, and the panel's height is fixed by measuring it with both Chinese and Latin text. The test records where the three panels sit while idle, during an Execute, and after stopping it, and requires all three positions to match.

Because the text now has fixed room, the end summary should say what ran as well as how far it got. The existing stop test will expect "Run 3 × 3 — " before the summary, while the log keeps the bare summary. The new test expects the same layout in Chinese with 执行.

Alongside this, an Execute with no signal type chosen should send nothing and warn. That check belongs in the source-panel tests, and this test picks VIDEO explicitly.